Routing an agent call looks up the same agent id twice in the registry: once to read its status and once to mark it running. Each lookup computes the keyed SipHash of the id again. That is wasted work on a hot path. The id should be hashed only once per routed call, and behaviour must not change.

Today `route_agent_call` calls `status_of` and then `update_status` with the same `a[1].str`. Both take a `std::string_view`, and `KeyedMap::find` runs `slot_of`, which calls `hash(key)` on every lookup. So one routed call pays for two siphash13 computations over the same bytes. The fix I prefer is a small value that carries the text together with its precomputed hash. `find` and `slot_of` accept that value, and the two registry methods take it too, so the caller builds it once and passes it to both. I could add an overload of `find` taking a hash, but changing `find` itself keeps a single lookup path. Making the constructor implicit from string_view, std::string and const char* means the other `find` callers in the registry probably still compile unchanged. I still need to check them. `emplace` and `insert_or_assign` should reuse `k.hash` for `insert_new`.

Some details must stay the same. The struct holds a string_view, so the caller's string has to outlive it, which is fine for a local in the routing lambda. `update_status` must still report `agent_not_found("", id)` using the id's text. A test should pin down that routing still marks the agent Running. It should also check that an unknown id or a Stopped or Error agent still raises AgentNotFound, and that lookups through an implicitly converted string still find their entries.